Editing and deleting records on the catalog's detail pages has no clear owner in the startup code. That behaviour should be handled by one object, created and wired alongside the picture preview during window setup. It should be reachable from the startup class, so that editing can ask for a picture reload after changes.

Today the startup header holds the dialogs and the picture page's PicturePreview as a raw pointer owned by the main window. It has nothing for editing or deleting records on the detail pages. I want a RecordEditor that takes the browser, Dados and the prompter. In createWindows it gets the Abertura window as its parent, so Qt parenting owns it. That is why I hold it as a plain pointer defaulting to nullptr, in the same style as Preview, and not as a unique_ptr like the dialogs. In the header, a forward declaration is enough. I also put the includes in alphabetical order.

The editor's LoadPicture callback captures this and calls Preview->LoadPicture(). It therefore relies on Preview being set by the time the callback runs, since it reads Preview through this at call time, not at construction. A test should check two things. Editing a record should trigger a picture reload through that callback. Deleting should go through the prompter before it touches Dados.